The real-time audio stream test depends on the host's timing. It switches to the "OpenAL Generic Software" device, polls it against the wall clock for 700 ms, and is skipped when no such device exists. On a loaded or slow machine it can fail, or prove nothing, for reasons unrelated to the stream. I still want to know that the stream keeps being refilled while the program is stuck in a blocking wait longer than its queue: no stall, the queue never runs low, and no audible gap. That check should give the same result on every machine.

The current test, AudioStreamRealTime.RefilledInTimeAndDuringBlockingWaits, tears down the music module and the audio layer and asks for the "OpenAL Generic Software" driver, skipping if it cannot get it. It then spins for 700 ms of MilliSecs64, sleeping 5 ms at a time and sampling the source's queued and processed buffer counts. After that it waits one second on a timer and requires more than 150000 pulled from the source. Everything depends on a background mixer thread and on how promptly the OS wakes us. A busy machine can starve the mixer or the test, and a machine without the driver silently skips. The remaining timing margins are loose guesses.

The real claim is narrower than "keeps up in real time". During a blocking WaitTimer, the stream's own timer must go on ticking and refilling whatever the device consumed. I don't need a real sound card for that. I need something that consumes audio at a steady rate while the wait is in progress. The loopback fixture, AudioStream, already gives me a device I can pull from with plat::RenderLoopback. So I will make the device a timer too: a 200 Hz timer whose ticks, seen through a plat::AddHook on EVENT_TIMERTICK filtered to that timer, each render 5 ms of loopback. The hook catches up to e.data so no tick is lost. Frames per tick alternate between 220 and 221, computed from a running step_ counter as (step_+1)*441/2 − step_*441/2, so the total stays exactly 44100 per second without drift. I considered keeping a real device and widening the margins, but that only moves the flakiness. Driving the consumer from the same timer machinery the program waits on makes the test deterministic in what it measures.

Inside each tick I keep the old probes: the lowest value of queued minus processed, and a stall count from Playing(). I also collect the left channel, scaled to ±1, so I can check audibly afterwards. Before the wait I call Run(0.1) so the queue is primed. Then a one-shot one-second timer is waited on, and the hook is removed right after it.

The checks become exact where they can be. WaitTimer returns 1. The device mixed 200 ticks, the whole second. Stalls are 0, and the queue never drops below 12. The pull count is near 176400, one second of 16-bit stereo at 44100 in bytes, within two 8192-sized chunks, since refills come in blocks. LongestQuiet over the collected output at −40 dB stays under 0.02 s, which catches a gap that the buffer counts might miss. The stream is still playing at the end.

Edge cases: the hook must ignore ticks from the stream's own timer and the one-shot timer, hence the source check. It must also be removed before locals go out of scope. The 200 count assumes the fixture's timers advance deterministically under the wait, which is probably how the fixture runs them, but I should confirm it before relying on the exact equality.

Setup and teardown now belong to the fixture, so the driver switching, ShutdownAudio and ResetMusicModuleForTests calls go away from this test. The std::min use needs <algorithm> included explicitly. The timing-based assertions in other tests are being dropped in the same spirit.